After an update, the install script lets the old program folder go as soon as the relaunched program reads its environment at startup. That is before the new program has shown anything. If the new copy crashes before its window appears, the old folder is already gone and the install cannot fall back. The old folder should stay until the new program's window has actually shown.

Today is_relaunched() runs once under a std::once_flag. It reads and unsets HARNWICK_RELAUNCHED, and it also unlinks the file named by HARNWICK_STARTED and unsets that variable. That unlink is the signal the install script waits for, so the script hears "started" when main has barely begun. The environment still has to be read before any thread starts, and HARNWICK_STARTED must leave the environment at once so no child inherits it. So I keep the read early and defer only the unlink. I'll take both variables into a function-local static struct: relaunched plus the marker path. is_relaunched() just returns the flag. A new confirm_started(), called once the window shows, unlinks the path the first time only, and does nothing if no path was set.

The header comments and the script's description both need to say the old folder stays until the window has shown. Callers will need to call confirm_started() at that point, which is still to be done. A test should set both variables and check that both are gone from the environment after the first call. It should check that the marker file still exists until confirm_started(). Finally, a second confirm_started() after recreating the file must leave the file in place.